The batch command accepts --until-ci OUTCOME=HALF_WIDTH with --max-replicates M and promises to add replicates to each point in rounds until the outcome's 95 % interval is narrow enough. The runner does not do this, so a user who asks for it gets a different study than requested. The command line should stop offering these flags. A plan that still records such a rule should be refused with a message that points the user to --replicates.

Today read_until_sure checks that --until-ci and --max-replicates come together. It rejects them alongside --replicates, and the test expects a "--until-ci with --shard" message when --shard is given, though read_until_sure has no check for --shard. It checks that OUTCOME names a measure and that the half-width is a number above 0, reads --max-replicates between 2 and 1000000, and stores the rule in study.until_sure. The refusal test in SampledDesign pins each of those messages. But run_study_or_throw has no code that runs rounds decided by earlier outcomes, so it would run each point's whole block. That is not the study asked for. I could keep the flags and refuse them during parsing, but then the help text would advertise something that cannot run.

I am dropping the options and their parser, and trimming the test cases that pinned their messages. The until_sure field stays in the study, because a plan can still carry it from elsewhere, probably a settings file. So run_study_or_throw returns a settings_file refusal whenever until_sure is set. The message names the outcome, says the rule is recorded but not run by this version, and asks for --replicates. A test should pin that refusal, including the outcome named in its text. The flags are probably now rejected as unknown options, which is worth checking.